In the sky chart's object list, and in the "Obj" trigger that shows the chosen entry, a label can be cut off at the row's right end. A bright star's name is always drawn in the row font next to its symbol, with no check of how wide it is. Other labels drop to the small font when they do not fit, but if even that is too wide they are still clipped. Every label should either show in full or not show at all, so that a designation is never misread from a truncated fragment, whether it is a catalog label or a star name.

At present DrawChartListItem fills the row, always draws the symbol (DrawStar for kind 30, DrawObjectSymbol otherwise) and then handles the text. For kCatHr it calls DrawStarName at bounds->x + SX(20) in the current font and returns without measuring anything. For other catalogs it compares CharsWidth of the label with right - x. Here right is the smaller of the row's end and the draw window's width. If the label is too wide it switches to fontSmall and nudges down by SY(2), but it never checks that the small text fits either. So long star names are never fitted, and long labels can still overflow even in the small font.

I want one fitting path for both kinds of text. A small width helper gives StarNameWidth(r.number, 0) for a star and CharsWidth for a label, both in the font that is currently set, so I can measure in the row font and then again in fontSmall. The order of fallbacks is: beside the symbol in the row font, then beside the symbol in the small font, then the small font starting at bounds->x + 1 with the symbol left out. Only when even that last option is too wide is the text skipped. Giving up the symbol is better than giving up text, because the name is what the user reads. The symbol therefore has to be drawn after the decision, and only when x is still the "beside" position. After measuring I restore the font, then set it again for the actual draw, so the caller's font is left as it was.

There are edge cases. The small-font y offset has to apply in both small placements, which it does because it depends on small and not on x. When the label does not fit at all, the row keeps its background and shows neither symbol nor text, which is an honest blank. Clamping right to the window width still matters for any row that runs past the screen. I also need to update the comment, since the "Obj" trigger now ends before the toolbar instead of reaching past the screen edge. That trigger's bounds are probably set in the chart form code, which needs a look.

Tests should cover four cases: a short label drawn with its symbol in the row font, a long one dropping to the small font beside the symbol, a narrow row where the symbol disappears and the text starts at the left, and a too-wide label that draws nothing. They should also cover a bright star name taking the same path, and check that the font is restored after each of these.